The QMX conversion keeps its own hand-written "unable to load the TKVolcomp/QMXVolcomp components" messages. A new thermal-model update path also has to report missing Volcomp components, and each copy of the wording risks drifting from the others. The wording should come from one place, shared with the component-loading code. Then every feature that fails to create a Volcomp COM component tells the user the same thing in the same way.

Right now the QMX conversion has two file-local constants, kTkMissing and kQmxMissing. They hold nearly identical text that differs only in the component name. When CMapComponent::Create fails for "TKVolcomp.Volcomp", "QMXVolcomp.Volcomp" or either "TKVolcomp.Point", the code passes one of them to Fail, which shows it with MB_ICONHAND and returns 0. The thermal model update work needs the same message for BrenmoorVolcomp. Adding a third near-duplicate constant would make things worse. So I want CMapComponent to build the text from the component name, through a static MissingText(name), which the loading code presumably also uses in CreateOrTell.

Here I only swap the two constants for MissingText("TKVolcomp") and MissingText("QMXVolcomp"). MissingText returns a std::string, so Fail has to take a const std::string& instead of a const char*. The remaining const char* constants such as kNoController still convert implicitly, and fw::MessageBox already accepts a std::string elsewhere. I'm keeping the explicit Create-then-Fail style rather than switching to CreateOrTell, because that leaves the control flow and return values exactly as they are. A test should check that MissingText("TKVolcomp") and MissingText("QMXVolcomp") come out as the texts the removed constants held, including the line breaks. It should also check that a failed component creation still returns 0 after showing the message.